The viewer is getting an "Export Incident" command that saves the part of a recording being played to an incident folder. Its toolbar and menu have no icon for it, so the command has no picture beside the others. We need a recognisable "send out" icon drawn in the same style as the existing media icons.

The icons in this file are drawn in code. Each one is a function that paints strokes on a QPainter in a 24-unit box, the way Printer and Info do, and kMediaIcons maps a name to each function so buttons and menus can look it up. Export has no entry, so anything that asks for an "export" icon gets nothing. A picture file would break the pattern, because every other icon is drawn from the same painter setup and follows the pen and colour of the skin. So I'm adding one more drawing function.

The shape is the usual outbox. An open tray runs from (4,10) down to the bottom edge at y 20 and back up to (20,10), with its top left open between x 8 and 16 so the arrow can leave through it. The arrow shaft runs from (12,15) up to (12,3.5), and the head is a polyline from (8,7.5) through the tip to (16,7.5). I register it under "export" between printer and info, so the media group stays together. A test should check that "export" resolves through the table and that every name in the table is still unique.